The telemetry module-topics code has picked up clutter. There are includes for QList and cmath that nothing in the file seems to use, and a private wrapper around hasLimits that adds nothing and only forwards the call. I want this cleaned up so the file is easier to read and has fewer needless dependencies. The limit/voltage and limit/current topics must keep gating on the same condition as today.

Inside the anonymous namespace, limitsApply(const ModuleState &) does nothing except return hasLimits(s). Its only use is as the applicability callback for the "limit/voltage" and "limit/current" entries in the moduleValueTopics() table. Rather than add a comment explaining the wrapper, I want to pass &hasLimits directly. That only compiles if hasLimits has the exact signature the table expects, bool taking const ModuleState &, and is not overloaded, because the address has to resolve unambiguously. I still need to check its declaration before I rely on that. Whether a topic is published when limits are absent does not change, because the same predicate runs.

The QList and cmath includes look unused in this file. That could break the build if something here, or something it includes, depends on them transitively, for example std::abs, std::isnan or a QList in a macro expansion. I need to scan the rest of the file and the VORN_MODULE_* macros to confirm. The existing topic tests should still pass. One useful check is that the limit topics still appear only when a module reports limits and are skipped otherwise.